When a session start succeeds but the session never actually comes up, the wizard still shows the provider as connected. Only a session that has really started should move the user to the connected screen. Otherwise the user should see that the session did not come up and be able to try again. In addition, a direct connection should never send a passcode the user typed earlier.

Today, after a successful StartSession, the caller runs ConnectionRefresh. If RefreshMovedOn says the screen did not change, it forces kScreenConnectedToProvider. So a session that was still down after the refresh's polls is reported as connected. RefreshMovedOn is also true for any screen change, including 12 and 0. Per the header's reasoning, that lets two screens send each other on at once, so they cycle without ever reading F4. I narrow the check to RefreshFoundProvider, which is true only when the refresh moved us to screen 9 from another screen.

I also add one AfterSessionStart that both the provider list and the about-to-connect screen call. If the screen is still unchanged after the refresh, it shows ShowNotConnected on row 22 and keeps the screen rather than claiming success. StartWithPasscode reuses that message. StartSession clears the passcode record for kSessionOwnProvider, so a passcode typed earlier does not go along.

Tests should cover three cases. A refresh that leaves the screen unchanged shows the message and never reaches 9. A refresh that reaches screen 12 or 0 does not make the passcode screen return early. A direct session carries an empty passcode.